The cursor readout looks up the record under the cursor by walking the window's linked list of records. It also keeps its own walk position and has to guess from the history's generation when the records were emptied. It should read records and samples from one shared place, so the cursor cannot fall out of step with the records after a clear, an Open or a late arrival.

Today CursorReadout holds both the HistoryView and a ZList<Data>. It caps the held count at the smaller of records.count() and history.count(). It reads values from history.channel(channel).at(index). It finds the record through recordAt, which keeps walkIndex, walkPos and walkGeneration and walks node by node from whichever is nearest: the first position, the last position or the last looked-up position. It resets the walk when channel 0's generation changes. That cache duplicates state that belongs to the records themselves, and it depends on the history and the list clearing together. I want the readout to hold only a const Recording&. It then takes count(), record(i) and sample(i, channel) from the recording, which keeps records and samples as one unit.

The constructor still takes the HistoryView, probably to connect pointer and pin signals. The member and the CarRecords, RecordText and ZList includes go, and Channels.h comes in for channelCount. RecordReview and RecordFiles move to Recording too. A test should check that after a clear or an Open, a cursor beyond the new count is dropped, and that the text matches the record at that index.